Opening a workbook for editing currently reads every worksheet's notes in full, including the VML drawing part that holds each note's shape. On sheets with many notes that part is the largest one, yet a caller who only reads notes, or edits cells, never uses the shapes. Opening should skip reading the shapes and fetch them only when changed notes are actually saved. The saved output must still be identical to what reading everything up front would give. A broken VML part should no longer stop the workbook from opening; it should only fail the save of changed notes, and name the part.

Today there is one entry point, ReadComments(book, sheet_index), and it builds a Reader that holds the Workbook, the Package and the index. Run() calls Locate, ReadNotes, ReadVml and ReadThreads in that order. If any of them fails it clears the comments. So every call parses the VML part. Locate also does the sheet checks. It rejects an index past book.sheets() with "no sheet N (the workbook has M)", and it rejects a sheet whose kind is not kWorksheet. Only then does it take the sheet's part. ReadPeople reaches the persons part through book_.workbook_part().

The book loader calls ReadComments for every worksheet when it opens a file. That means the VML is parsed even if nobody will ever write the notes. The shapes (raw_shape) matter only to a writer, so I want a way to skip them. I'll add a NoteShapes parameter with kRead and kSkip, default kRead so current callers don't change. Run(shapes) calls ReadVml only when shapes is kRead. Locate still runs in full, so parts.vml is still found. The header should say that with kSkip, raw_shape stays empty and a malformed VML part goes unnoticed.

The harder part is reading the shapes again later. When the book serializes, it has the Package and the workbook part name, and the sheet's data keeps original_name and part. It does not keep a Workbook object, and rebuilding one just to find one sheet would waste work. So I'll add a second overload that takes a Package, a workbook_part string_view and a SheetInfo. To share code, the Reader should hold exactly those three things instead of the Workbook and the index. The index and kind checks then move out of Locate and into the Workbook overload. The new overload trusts its caller to pass a worksheet that the workbook listed. Locate shrinks to taking sheet_.part, and its missing-part message uses sheet_.name. ReadPeople uses workbook_part_.

For the error cases the Workbook overload still has to return a CommentsResult whose error comes from the Reader's Fail. I'll add a Refuse(part, message) method that calls Fail and returns out_. For an out-of-range index there is no SheetInfo to bind the reference to, so I'll use a function-local static empty SheetInfo. That is fine across threads because it is never changed. The messages and the part they name stay exactly as they are now.

Outside this file, Sheet::Data gets a shapes_pending flag. Load calls the reader with kSkip and sets the flag when a VML part exists and there are notes. Serialize, when comments_changed and shapes are still pending, rebuilds a SheetInfo from original_name and part and reads again with kRead. It copies each non-empty raw_shape onto the note at the same cell key, then clears the flag. If that read fails, the save returns the error and writes nothing. That is where a malformed VML part now shows up.

The test should pin down two things. First, on every corpus workbook with notes and a VML part, change one note and add one on a new row. The saved VML must match byte for byte what WriteVmlDrawing makes from an eager read with the same edits. Second, a book whose VML is not XML must still open and give its note text. Saving after changing a note must then report the error naming that part.